The project window's Export button does not yet write the project's cases to an Excel workbook. Users want to export the whole data set as an .xlsx file: one header row plus one row per record, with internal helper columns left out, so they can work with it in a spreadsheet. Excel 97-2003 output is not needed yet, but choosing it should produce a clear error instead of failing silently. A test should cover the export.

The export path already exists. ExportBtnClick in the data export code calls through a hook, ExportDataToSpreadsheet(), and nothing assigns a real writer to that hook for the project window. The report wiring is the natural place to set it, next to the WordGrid's Exportdata1 action. I can assign it a lambda there that calls WriteProjectWorkbook and leave the export UI alone. For names that do not end in .xlsx (case-insensitive), the lambda throws a runtime_error saying Excel 97-2003 workbooks are not available yet. I prefer that to writing xlsx bytes under an .xls name. Cells in an xlsx are limited to 32,767 characters, so WriteProjectWorkbook reports how many documents it had to cut, and the user gets a message naming that count.

The test drives the main window through startOnSample. It scripts the save-file dialog to return a fresh data.xlsx path, then answers mrNo twice: once for the filtered-cases warning if it appears, and once for the offer to open the file. It calls ExportBtnClick and reads the file back with ReadFirstWorksheet. It should check three things: the row count equals DM().GetRecordCount() plus one header row, the header does not contain the internal column R3C_N0, and no error text was shown. This needs DataExport.h, DataModule.h and Spreadsheet.h in the test file.